Every call to the band-splitting helper starts and joins a fresh set of threads, and more image stages now go through it, so thread start-up cost is paid over and over for each image. It should run its bands on reused worker threads. The band boundaries must stay exactly as they are, and a failure inside any band must still reach the caller instead of ending the process.

Right now `for_each_band` builds a vector of `std::jthread`, one per band except the last, which runs on the caller. It catches `std::system_error` so that if a thread cannot be started, that band runs inline. Each band's work is wrapped so the first exception is stored under a mutex and rethrown after the joins. The overhead is that every call creates and destroys threads. Callers like the vignette now do small banded passes, so this adds up. The project has a worker pool, and I want to hand the bands to its `run_parallel_tasks` as indexed tasks. I don't want to keep a private thread cache in this file.

In the new version each task computes its own begin and end from the band index, using the same `count * band / bands` formula with a `long long` intermediate. The split still depends only on `count` and `bands`, so which worker runs which band cannot change the result. The early return for small counts stays. In return I rely on the pool for what the old code did by hand. I still need to check three things. Does it pass back a worker's exception to the caller? Does it fall back to running the work on the caller when no thread is available? Does it avoid deadlock if `fn` itself issues parallel work? Tests should cover three cases: every index is covered exactly once for several counts, a non-dividing count gives the same output as a serial run, and an exception thrown in one band surfaces from `for_each_band`.